Every time a butterfly pass multiplies its outputs by twiddles, the vectorized code loads plain complex twiddles and shuffles them into duplicated real parts and sign-adjusted imaginary parts. That costs several shuffles per multiply in the hottest loop. The twiddles should be stored ready for that multiply, so the pass does only loads and arithmetic. Results must still match the scalar complex product bit for bit.

Today `MixedRadixFft<T>::create` fills each stage's table, for `ido > 1`, with one plain `Complex<T>` per (j, i), sized `groups * (p - 1) * g`. The vector pass calls `times_twiddles`, which rebuilds the operands on every use: it duplicates the real parts, duplicates the imaginary parts, and runs `subtracted_then_added`. `Lanes` already has `turned_by(real_pair, signed_imaginary)`, which computes `v * real_pair + swapped() * signed_imaginary` and, by its own comment, rounds exactly as `a * w` does. So I'll do the shuffle once in `create` instead of on every multiply. At `twiddle_index(p, j, i)` I write `{w.re, w.re}`, and `g` entries later I write `{-w.im, w.im}`. The pass then loads both halves directly and calls `turned_by`, and the shuffle helpers can go. The table doubles to `groups * 2 * (p - 1) * g`, still guarded by `checked_mul`.

The scalar `planned_pass` can no longer read `pass.tw[index]` as a twiddle. I'll add a `twiddle_at` helper that rebuilds `w` from the two entries; the real part comes from the first entry and the imaginary part from the second entry's `im`. `twiddle_index` probably has to step by `2g` per block so that `at + g` never overlaps another block's entries; that needs a look. The tail group counted by `ido / g + 1` has to fit the new stride too. The test `PassesAgreeBitForBit` must size its random twiddle buffer with the extra factor of 2. A test should pin down that the vector and scalar passes still agree bit for bit, and that full transforms are unchanged across radices and `ido` values that are not multiples of `g`.